The mapping structs use lower-case or abbreviated member names: `setup`, `separable`, `perspectiveV.active`, `sx`, `halfSrcW`, `srcW`, `fitTable`. Elsewhere the code base names public members in PascalCase, so these stand out and are harder to read. Method names such as `Covered` and `Column` already follow that convention while their neighbouring fields do not. I want the members of `MappingSetup`, `PassGeometry`, `PixelMapper`, `PerspectiveStep` and `TangentRemap` to follow the same convention, with the short source-size names spelled out. Every user, including the AVX2 wide-curve path, must build and behave exactly as before.

In this file, `WideCurveMappingApplies` reads six fields. It reads `map.setup` and `map.separable`, the `active` flag of both perspective steps, `projection`, and `rotationInitial`. Together these decide whether the eight-wide path may run. `MapEightWithCurveTable` dereferences `map.separable` to get the column and row tables. It scales by `s.sx` and `s.sy`, then tests the results against `g.halfSrcW` and `g.halfSrcH` to find lanes near the source edge. The logic is sound. The field names are the issue, because they no longer match the rest of the project's style.

The rename touches the struct definitions, so every consumer in every translation unit has to follow in one step. Otherwise nothing compiles. Here that means `Setup`, `Separable`, `PerspectiveV.Active`, `PerspectiveH.Active`, `Projection`, `RotationInitial`, `Sx`, `Sy`, `HalfSourceWidth` and `HalfSourceHeight`. I'm also spelling out the terse pass-geometry names, `halfSrcW` becoming `HalfSourceWidth`, rather than only capitalising them. Plain capitalisation would leave `HalfSrcW`, which is still cryptic next to `SourceWidth` in `MappingSetup`. The longer name makes the `edge` movemask expression exceed the line limit, so I'll wrap it. The arithmetic stays untouched.

I considered keeping the old names as aliases or accessor functions for a transition period. These are plain aggregates used only inside the project, though, and the compiler will flag every stale use. Aliases would just leave two spellings around.

The main risk sits in the `#if defined(__AVX2__)` block. A build without AVX2 never compiles it, so a stale name there could hide until someone builds with AVX2. I need to build both configurations, or at least the AVX2 one, to be sure. The other thing to watch is a member whose new name matches a function. `PerspectiveV` and `PerspectiveH` become fields of `MappingSetup` while free functions of the same names already exist. Inside those functions, `s.PerspectiveV` clearly means the member, so it compiles, but I'll check that nothing in class scope becomes ambiguous. The Panini, centre/edges, fit-table and perspective helpers all change in the same sweep.

No numerical result should move. Mapping tests that compare the separable path, the per-pixel path and the eight-wide path are what pin this down. If nothing covers it yet, a test should check that `MapEightWithCurveTable` and eight calls to `MapWithCurveTable` give identical offsets. That should include columns near the source edges, where the `edge` mask sends lanes back to the scalar path.